The main window's saved placement does not hold across sessions. What is stored and what is restored do not clearly mean the same thing: the outer window, title bar and borders included, or only the inside. So the window can creep or change size a little each time the program starts. I want the saved Width, Height, Top and Left to describe the window's outer frame, and to bring it back exactly, session after session. The work area that windows and dialogs are kept within should be the screen's available area.

Today `placementSavedAndRestored` moves the window to 37,41 and resizes it to 611×433. It then checks only that the ini holds Width=611 and Height=433, and that a fresh `MainWindow` comes back with `size()` 611×433 and `pos()` 37,41. In Qt, `size()` is the client area while `pos()` is the frame's corner. The stored record therefore mixes the two, and once it goes through `fitonscreen` and a window manager that adds decorations, a round trip can probably shift or grow the window. The check covers a single save and load, so drift that builds up over several sessions goes unnoticed. The work area is also uncertain. `dialogworkarea` clips the screen to `platform::workAreaWidth`/`Height`, and `fitWorkArea` assumes fixed 16×40 decorations.

I will make `frameGeometry()` the one thing that is saved and restored. I will give the work area a single source, `gui::workarea()`, in a new `gui/placement.h`, taken from the screen's available geometry. `dialogworkarea()` then just returns that and drops its `near` parameter. That lets `makeList` and `fitWorkArea` stop using the platform constants. `fitWorkArea` should use the real decoration size from `framemargins`, but never less than 16×40, so a window that has not been decorated yet still gets sane room. Because a work area need not start at 0,0, `fitonscreen` needs an overload that takes a `platform::ScreenArea` and shifts the origin. Callers of the old `dialogworkarea(d)` in the tests also need updating.

The test should first pin `gui::workarea()` to the primary screen's available geometry. It should also check that the frame differs from the client size, since otherwise it proves nothing. Then, over three sessions, it saves and checks that the `[Placement]` section reads Width, Height, Top, Left in that order with the frame's values. It reloads into a new window, shows it, and waits for exposure before comparing `frameGeometry()` and the re-remembered `Main.bounds` to the original frame.